The nearby-airport search today relies on the R*Tree table `airport_box`. A database that lacks it, such as one made before the index existed or one where it was dropped, cannot be searched at all. Such a database should still answer nearby searches with the same results through a plain latitude/longitude range. The program should also be able to add the index to an existing file. The builder and the program must create the index with the same definition, so the two cannot drift apart.

Right now the builder's `kIndexes` array holds the `CREATE VIRTUAL TABLE airport_box USING rtree(...)` statement and the `INSERT ... FROM airport` that fills it. `fill` runs them in a loop inside its transaction, next to the ordinary indexes. The tracking side is about to gain its own way of adding `airport_box` to a database that lacks it. If that copy of the two statements lived there while the builder kept its own, the table shape could drift between the two, and the nearby query joins on `b.id`, `minLat`, `maxLat`, `minLon` and `maxLon`. So the statements move to the tracking header as `kAirportBoxStatements`, and the builder takes them from there. The builder depends on tracking for this, which I judge acceptable because the spatial index is really the search's concern.

In `fill` I would rather not build a combined array. Instead I loop over two `std::span<const char* const>` objects, first the box statements and then `kIndexes`, in that order. This keeps the R*Tree built at the same point as before, after the data and before the commit, and the error handling stays per statement. I also add a comment saying the R*Tree statements belong to the program. Tests elsewhere should pin down three things. Dropping `airport_box` leaves nearby results unchanged through the plain range. Rebuilding it restores the same results. A second build is refused, a missing file is not created, and a non-database file is left untouched. The damaged-database test can no longer use a missing `airport_box` as its damage case.